A refused host-bridge firmware write on a kind-11 hub reports the wrong reason. On a hub of mask code 0600 it says "the bank cannot hold the image, or the hub cannot address it." It should say that the hub cannot read its flash back, as the host-image write already does. Both host-region writes should refuse the same cases, before any erase, with the same messages.

UpdateHostBridgeFirmware sets m_currentFlashBank, logs the multi-token sizes, and rejects a hub of unknown kind. It then folds two checks into one condition: `!BankWriteMayStart(...) || length > kHostRegion` leads to `Fail(kWriteRefusedBank)`. When BankWriteMayStart refuses, it has probably already recorded its own specific error, such as the mask-code-0600 one. The generic `Fail` then overwrites it. UpdateHostImage avoids this through HostImageMayStart, which returns right after a failed BankWriteMayStart and only calls `Fail(kWriteRefusedBank)` for an over-long image. So there are two nearly identical gates, and one of them is wrong.

I could split the condition in place. But keeping two copies is how they drifted apart. I'd rather have one protected helper, HostRegionWriteMayStart, that both writes call. It sets the bank, logs, and does the data, kind, bank and length checks. HostImageMayStart and its declaration go away, and UpdateHostImage drops its own bank assignment and logging because the helper now does them. The header comment should list what the helper refuses.

A test should run every kind-11 write, including both host writes, against two cases. First, a mask-code-0600 hub must fail with the 0600 message. Second, an upper bank on a part that programs through its own opcode must fail with the bank message. In both cases there must be no erase and the flash must be unchanged.